The benchmark program no longer fits the program it measures. The window is now the Qt window that the shared commands drive through their window interface, and the old platform helpers, scripted dialogs and start-up probe it relies on are gone. Its figures are also hard to trust. Each measurement runs in its own block, so a noisy machine skews some figures and not others. A command counts as finished once pending events are processed, not once the list is painted. The times are absolute, with nothing to compare them against. It should measure the real program's start, compare the shipped sort with std::sort, and report each figure as a minimum and a median.

Today this benchmark is built on Google Benchmark. It registers the reference exchange sort, a bare double loop and one entry per SortPath at four sizes. It drives the old MainWindow through platform::ListBox and a platform::DialogScript, and it starts a separate startup probe with posix_spawn, taking peak memory from wait4's rusage. Nearly all of that now points at things the restructured program no longer has. The window lives under qt/ and implements WindowServices, so the commands ask their questions through askText and report through reportFailure. The sort is called as exchangeSort(a), with no path argument. I probably cannot keep the per-path table, and I should check whether isSupported and nameOf still exist at all before I mention them anywhere.

What bothers me more is what the numbers mean. Google Benchmark finishes one benchmark before it starts the next, so a burst of background load lands on a single figure and distorts every ratio taken from it. I'll drop the library and run a fixed number of rounds, kRounds set to 7. Inside each round, every measurement takes its turn. I'll keep all samples and report the minimum and the median. The minimum shows what the code can do, and the median resists outliers.

Second, press() ran processEvents once, which doesn't guarantee the sorted list has been painted. I'll add a small event filter on the list's viewport that counts Paint events. waitForPaint spins the event loop until the count goes up, with a 2000 ms bound so a missed paint can't hang the run. An absolute command time says little across machines, so I'll also measure a floor: the sorted list replaced with ready rows and then painted. The summary then gives each command's time as a multiple of that floor.

For the dialogs, I'll subclass MainWindow and override askText to return a fixed answer and reportFailure to count failures. Everything else stays the window's own. The start figure now comes from measureStart on PLIMVAR_PROGRAM, the real program instead of a probe. That helper lives in first_paint.h, and its exact contract still needs a look.

There are some edge cases. Before the insert, the sorted list has to be a deep copy, rebuilt from each QString's data and size. If the benchmark's QStringList were shared with the model, the insertion would pay for a copy-on-write detach that the real program never does. The insert input has 32765 random rows sorted by their integer value, not as text, so that it matches what the sort command leaves. Before each floor or sort command measurement, the list is emptied and painted first, so every such measurement starts from the same state. For appends, I time 50 appendRow calls, each followed by processEvents, at 100 rows and at 32000 rows, and divide by 50. The ratio between the two shows whether appending grows with the list. Afterwards the original list goes back to the full input so the next round's sort command sees 32766 rows.

This program is its own check, so every measurement also verifies its result. Each sort's output must equal the std::sort result. The sort command must leave exactly the sorted rows. The insert must leave kLargest rows. If any failure is reported, the number of failures is printed. The summary line changes to the speed-ups against the plain loop and std::sort, the two command-over-floor ratios, the append ratio, and start_ms and peak_mb as medians. Anything that reads the old summary keys, probably a script or the build's benchmark target, will need updating, along with the link against Google Benchmark.